When the main window starts under a compositor that never gives it the focus (for example, one that keeps the focus on the terminal), the catalogue never appears: the menu captions, item lines and marked line stay empty. The window should show its catalogue once as soon as it is on screen, focused or not. A later activation should not reload it or reset the selection.

Right now FormActivate only runs from changeEvent, on the first ActivationChange where isActiveWindow() is true, and activated_ stops it from running again. showEvent calls activateWindow() to ask for the focus, but that is only a request. If the window system refuses it, no activation event ever arrives, so FormActivate never runs and the form stays blank. I don't want to call FormActivate directly inside showEvent, because the window is not fully shown at that point. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs right after the show. Both paths, the queued call and the activation change, go through one helper, runFirstActivation. It checks and sets activated_, then calls FormActivate inside controls::guarded, so whichever path comes first wins and the other does nothing. The helper also needs a declaration in the header.

The test installs an event filter that swallows WindowActivate and ActivationChange, shows the window, and checks that the captions, item lines and marked line 1 are present. Then it removes the filter, presses Down, activates the window, and checks that the marked line stays at 2. That shows FormActivate did not run a second time.